The chaos harness's model of a child disagrees with the driver in a narrow window. A ReadFile can still be on the stack after its wait for an address has failed. The driver is idle again by then, but the caller's notifications have not yet run. In that window the harness still treats the child as waiting or transferring. It then expects EFI_ACCESS_DENIED from Configure, expects tokens to end EFI_ABORTED after a destroy or Configure(NULL), and checks DestroyChild results even when a notification inside the call already destroyed the child. These false failures should stop, so that real driver bugs stand out.

Today this file decides whether a child is in its address wait by checking that `c.waiting` is set and the controller is not mapped. The same expression is copied into `Where`, `DoDestroy` and `DoConfigureNull`. `DoDestroy` and `DoConfigureNull` also each inline the rule for marking a token as aborted: no ForgetAborts sabotage, status still `kSentinel`, and no cause recorded yet. `DoConfigureNull` treats the child as transferring when `Running(c) || c.frames > 0`. `DoConfigure` has a special case that adds EFI_SUCCESS to the busy answer when a ReadFile frame is on the stack, is not in its wait, is not in a destroy, and the driver instance reports `ZEM4_STATE_IDLE`.

None of these checks look at the driver's own state once a wait has failed. The ReadFile frame is still live and `c.waiting` and `c.running` are still set, but the driver has gone back to idle and will return EFI_NO_MAPPING. The caller's notifications run on the way out, inside that call. A DestroyChild or Configure(NULL) issued from one of them meets an idle instance. It does not abort the token, and it does not deny Configure. The harness then marks the token for abort and raises a bogus failure.

I want one notion of "in wait", one of "transferring" and one of "abortable", and each should consult the driver's idle state when the token is still in its call. Those predicates now live beside `Busy` and `Running` in the shared world code. Here I replace the copied expressions with `InWait(c)`, `Transferring(c)` and `Abortable(c, rec)`. That keeps `Where`, the queue tags, the transfer flag and the abort marking in step with `Busy` and `MarkAborted`. Patching each site in place would leave the copies free to drift apart again. The Configure carve-out goes away, because `Busy` probably no longer counts a bare stack frame as busy. The idle-inside-ReadFile case then falls out of the general rule, and keeping the special case would only duplicate it.

One more edge case sits in `DoDestroy`. A notification that runs inside DestroyChild can itself destroy the same child. After the call returns and `inDestroy` is cleared if `expectGone` is set, I return early if `c.alive` is false. Otherwise the final Expect would judge a status against a child the harness has already torn down. This relies on `InDestroy` and `Configured` reading the driver's flags while the destroy is on the stack, which the shared code now does. The ReadFile path also needs to tolerate EFI_NO_MAPPING for a token started during a stop or destruction, and that is handled alongside.

To pin this down I want seeds where the timer scheduled during the wait fires after the wait has already failed. The scheduled action should be DestroyChild, Configure(NULL) or Configure. With the fix, those seeds should pass, with no false ACCESS_DENIED expectation and no phantom EFI_ABORTED demand. The ForgetAborts sabotage should still be caught on a genuine in-wait abort. A nested destroy triggered from a notification should also run cleanly past the early return.